When a table is loaded from a saved JSON file, whole-number columns are not checked. An Int64 column holding something like 1e300 is converted from a double with undefined behaviour. Large 64-bit values pass through a double and lose precision. Fractions are silently truncated, and text that is not a number becomes 0. A saved file comes from outside the program, so it should not be trusted this way. Every Int32 or Int64 value in a loaded file should come out exact or be refused. The refusal should name the file, the row and the column. The table should keep the data it held before the failed load.

Today fromStorage turns a stored Integer into j.toInt() when the JSON value is a number, or s.toInt() when it is text. A LargeInt becomes qlonglong(j.toDouble()) or s.toLongLong(). Each path loses something. Casting a double outside the qint64 range is undefined behaviour. Going through a double loses precision above 2^53, so 9007199254740993 cannot survive. toInt on a fraction quietly gives 0, and a failed string parse yields 0 with no error. None of this is reported.

I want one helper that produces a whole number within [min, max] or throws a DataError. For a JSON number I first take j.toVariant(). Qt's JSON probably keeps integers that fit in 64 bits as a LongLong variant, and that path keeps the full value. Otherwise I fall back to the double. I accept it only if it is finite, equals its trunc, and satisfies -2^63 <= d < 2^63. Both bounds are exact powers of two, and the upper bound is exclusive, so that range is exactly the set of doubles that convert without overflow. This lets 1e3 load as 1000, while 2.5, 1e19 and 1e300 are refused. For a string I trim it and call toLongLong with an ok flag. The caller's range then narrows the result, so Int32 rejects 2147483648 and "99999999999". Booleans, objects and arrays produce no value, which is an error. The message quotes the offending text, cut to 40 characters, and names the type: "is not a whole number within the range of Int32/Int64".

A null or undefined value already becomes an empty QVariant. I keep an empty or blank string in an integer column mapping to empty as well, rather than turning it into an error. Such a value is probably harmless in existing files, and treating it as missing is the honest reading. I leave Float, Numeric and the other types as they are.

The error from fromStorage knows nothing about its position. In loadFromJson I change the row loop to use an index, so I can wrap each cell conversion and rethrow with "<table>: row N, column <name>: <message>", counting rows from 1. loadFromFile wraps loadFromJson the same way and prefixes "File "<path>": ". Rows are built into a local vector before close() is called, so a throw partway through leaves the current table untouched. I rely on that and do not add anything to protect it. While in loadFromJson, I also clamp the column Size to at least 0 with std::max, because a negative size from a file makes no sense.

I considered using QJsonValue::toInteger or toInt with a default. Those still cannot tell an absent value from 0, and they do not report fractions, so I keep the explicit checks. The related coercion on assignment rounds doubles into range in a separate place, which is a different policy for user input. A stored file should load exactly as written or not at all.

A test should write small files and check both directions. On success: the full Int64 range at both ends, 9007199254740993 preserved, "-42" read as a string, 1e3, the Int32 minimum, an empty string and null both giving an empty value. On failure: 1e300, -1e300, 2^63, 1e19, 2.5, "12abc", true, Int32 overflow from a number and from a string, 0.5, and an UInt64 maximum. Each failure should mention the file name, "row 1, column n" and the range wording. The table's earlier row must still be there afterwards.